On Windows, "MS Sans Serif" and "Courier" are treated as installed scalable families even though Windows only provides them as raster bitmap fonts. Anything relying on that check then gets blocky, non-scaling text. These two faces should be reported as not scalable on Windows.

Right now scalableFamilyInstalled returns true when QFontDatabase::hasFamily and QFontDatabase::isSmoothlyScalable both agree on the family name, whatever foundry supplies it. On Windows, "MS Sans Serif" and "Courier" are the raster files sserife.fon and coure.fon. The font list can still call them scalable, for example when a bitmap-only TrueType file with the same name exists. So the check passes, and text that needs smooth scaling gets a bitmap face.

I can't fix this by asking the font database more carefully, because the database itself is the thing giving the wrong answer. So under Q_OS_WIN I check the family name against those two faces before asking the database, ignoring case, and return false on a match. Other platforms keep the current behaviour, where a real scalable Courier may well exist. Callers probably fall back to some other family when this returns false, and that fallback path still needs a look. A test on Windows should confirm that "courier" in any letter case is reported as not scalable, and that a real scalable font such as "Courier New" still passes.